When a fetch fails, the "Connection Failed. Check proxy. Try again" notice shows only the wait status. When the failure is really a program on the fetch's command line that could not start, the user cannot tell that from a network problem. The notice should name the missing program.

Right now ConnectionFailedNotice takes only the wait status. It formats it into the "Connection Failed. Check proxy. Try again: %d" text and hands that to SiteNotice, which shows an exclamation message box. Nothing tells the user that the command itself never ran. So the proxy advice misleads when the program is simply absent. The rule refresh in the update code even builds this same message by hand with ShowMessageBox, so the two paths can drift apart.

I'll pass the command line in as well and run the formatted text through NameMissingProgram, together with the status and the line. That helper decides from the status whether a program failed to start, and adds its name only then. The text stays unchanged otherwise. The helper's exact rule still needs a look.

Every caller has to supply its command line. The Java-wrapped Nico fetches pass JavaWrapperLine(request). The rule refresh should switch to this notice instead of its own message box.

A test should pin two things. A normal failing status keeps the message as it is. A status meaning "could not start" names the program.